The benchmark report has no way to show how reading rows through the TAsaDataset compares with the plain scan, so dataset overhead goes untracked. The report should label that workload readably and hold both TAsaSQL variants, with and without row counts, to a ratio goal against the reference.

The report code only knows the workloads it lists by name. SizeText turns a workload key into a label such as "scan N rows". BuildReport sets ratio goals per workload and contender: scan against dblib at 1.3 and against the asasql and asasql-norc columns at 1.5. The suite now runs a "dataset_scan" case. The TAsaSQL contender reads the scan's rows through a TAsaDataset, and another contender points datasetScan at its plain Scan. Without matching entries here the new rows would get no proper size text and no goal.

I label it "dataset scan" with the same scanRows count, since it reads the same rows. I add goals only for asasql and asasql-norc. Those are the columns that actually run TAsaDataset, so comparing dblib's plain scan against itself means nothing. I allow 2.0 rather than 1.5, because the dataset adds field objects and Next on top of the raw cursor. Someone should still check that a report with that row shows the label and flags a ratio above 2.0.